In the test for typed encoder and muxer choices, the constant-bitrate check is a single-line `if` whose `EXPECT_NEAR` has no braces. The variable-bitrate branch just below it does use braces. Make the two branches consistent so the assertion's scope is plain and later additions cannot slip outside it. The test should check exactly what it checks today.

The loop in TypedChoicesReachTheEncoderAndMuxerWithNoOptionText checks each case C. For a constant-bitrate case, meaning C.Kbits > 0 and not C.Variable, it asserts that KbitsPerSecond(Packets) falls within 10% of C.Kbits. That assertion sits on the same line as its `if`. The variable case right after it is braced and holds two expectations: below 1.1 times C.Kbits and above 0.6 times C.Kbits. The unbraced form works, but it reads differently from its neighbour. It also invites a silent mistake: someone could add a second assertion on the next line and it would run for every case.

I'll wrap the constant-bitrate expectation in braces. The condition, the tolerance and the message stay as they are, so the test's behaviour doesn't change and no new assertion is needed. I'm choosing braces over a ternary or a merged branch because that keeps the two bitrate modes as parallel blocks, which is easy to scan. Nothing else in this file has to move.